The move generators now write into a caller-supplied move list and return its end, instead of filling a per-ply list read back through listBegin/listEnd. The make/unmake round-trip test in the legal-walk suite still uses the old calling form. It has to follow the new interface so the suite builds and keeps checking that every generated move unmakes cleanly.

The test loads each walk case, calls generateMoves on the position, snapshots it, then walks the ply-0 list through listBegin(0) and listEnd(0). For each entry it makes and unmakes the move and compares the result with the snapshot through sameState and positionIsConsistent. Generators now take a destination list and return the end pointer. The shared test helper generatedMoves(pos, gen) already hands back a std::vector<Move>, so I iterate over that and pass the move to makeMove, unmakeMove and moveToText. That is simpler than managing a MoveList by hand here.

The snapshot no longer has to follow generation, since the generator now takes the position as const and writes into its own list. Because the helper copies the moves out before the loop, later makes and unmakes cannot touch what I am iterating over. The helper's static list is probably reused by later calls, but nothing in this loop calls it again. The assertions stay as they are: searchPly is 1 and gamePly goes up by one after each make, and the full state and consistency come back after each unmake.